The interface windows and panels (cheat panel, dialogue box, side panel, menus, shop windows and the like) sit in the shell directory next to startup and the frame loop. They should live in their own UI area. The talking-head picture should belong to the dialogue box, not to startup.

Startup currently defines the global talkHead render texture and a static makeTalkHead that creates a 140 by 140 render texture once a window is ready. It also includes the cheat panel from shell. The dialogue box draws the talking head but reaches back into startup's header just to see talkHead. The UI-wide test fixture builds the texture by hand with its own LoadRenderTexture call. I am moving the panels under a ui directory, so the texture and its maker should go with the dialogue box that draws it. That way ui does not depend on shell/startup.

I will define talkHead in the dialogue box source and declare it extern in its header. I will make makeTalkHead a non-static function there and have startup include ui/dialogue_box.h and call it from there. The extern in startup's header goes away. Every include of the moved headers needs its path changed. The test fixture should call makeTalkHead so there is one construction path. The id check keeps repeat calls from reloading the texture. A test should check that the talking head is drawn once play begins.